The console fader and the rotary knob each carry their own copy of the same drag behaviour. That copy covers vertical dragging of a 0…1 value, a finer drag with Shift, a double-click back to the default, refreshing when the value changes elsewhere, accent colour, eased display and the adjustable accessibility element. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that behaviour to live in one place. Faders and knobs should then differ only in how far a drag covers the whole range and in how they are drawn. Nothing a user sees or does should change.

Today ConsoleFader and RotaryKnob each derive straight from juce::Component. Each declares the same set of members: the ViewContext reference, the ValueBinding, the default value, the optional accent, a ValueDrag and an Easing for the shown value. Each also declares the same public operations: beginDrag, dragTo, endDrag, resetToDefault, isDragging, refresh, setAccent and value. Both override mouseDrag, mouseUp, mouseDoubleClick and createAccessibilityHandler. The fader's dragTo computes its divisor inline as the usable track length, at least 1, times 3 with Shift. The knob uses fixed point counts, which its comment gives as 130 and 420 with Shift.

The only thing in the drag logic that really differs is that divisor. So I'll pull the shared state and behaviour into an abstract base, DragControl, which derives from juce::Component. It gets one pure virtual, pointsPerRange(bool shift), which dragTo hands to drag.valueFor. The fader returns max(1, usable()) × (shift ? 3 : 1), the same arithmetic it uses today. The knob returns fineDragPoints or dragPoints, which are probably its existing constants. Each subclass keeps paint, its own geometry (trackLength, caption, size) and, for the knob, hitTest and faceBounds. A small template or a free helper over a bound value would also work. But both classes need the same Component overrides and the same members, so a base class removes the duplication most directly. The virtual call only happens once per drag event.

The base constructor does what both constructors did: it stores the members, builds the Easing with a repaint callback, snaps shown to value() and turns off repaint on mouse activity. The fader constructor then only sets its size from trackLength. Members become protected, because paint in each subclass reads shown, context and accent. I'll add tint(), which returns the accent or context.accent(). I'll also add shownValue(), which re-syncs the easing to the bound value when it is not being dragged and has drifted, snapping when the control is not showing. The knob's paint probably already does something like this, and it still needs checking against the knob's current implementation before I delete it. The fader's capTop keeps reading shown.current() directly.

One ordering concern: pointsPerRange is virtual, so the base must not call it during construction. It is only called from dragTo, which is fine. The base constructor calls value(), which is non-virtual and only reads the binding, so that is fine too. dragTo still begins a drag implicitly if none is active. refresh snaps rather than eases while dragging or when hidden. resetToDefault clamps the default before setting it. All of this should carry over unchanged.

Other code needs a look. Callers that use these methods on either class keep compiling, because the methods are now inherited and public. The implementation file loses both copies of the shared methods. I need to check that the knob's removed bodies had no knob-specific detail I'd lose, such as a different clamp or extra repaint.

Tests should pin down the behaviour on both concrete classes. A fader drag of usable() points up moves the whole range, and with Shift it takes three times as far. The knob's range is covered by its 130 and 420 points. Double-click restores a clamped default. refresh during a drag snaps the shown value. The accessibility handler still adjusts the binding and refreshes the control.